The generate run reads its settings straight from the form: the page mode, the database kind, the file rows and the SQL quoting flags. Each caller that wants a quote style or a tab-expanded delimiter has to go through static helpers on the run class. That ties the data-set runner and pattern checks to TGenerateRun. I want a run to be started from a plain description of its output and rows. The helpers should then be usable without the run class, and the form path should keep working.

Today TGenerateRun::Prepare(TGenerateInputs, TGenerateMode) decides everything from form fields. It works out FLoadsDatabase from gmSQL plus Database != None, and json from gmFile plus JSONLines. It gets the quotes from NameQuotesFrom(SQLEscapeNames, SQLQuotes) and the row count from StrToInt64. The pattern-check code and TDataSetRun also call TGenerateRun::NameQuotesFrom and ExpandDelimiter, only to borrow that logic. I will split Prepare in two. One overload takes a TRunDescription whose output has a kind (Delimited, JSONLines, Database), a transaction flag and nameQuotes. The form overload calls DescribeRun first and refuses with TRunRefusal::RowCount when the rows are not a whole number. That keeps the refusal order the header documents.

NameQuotesFrom and ExpandDelimiter become free functions, probably living beside the description. The class statics go, so every caller drops the TGenerateRun:: prefix, this test included. The data-set target then reads out.transaction and out.nameQuotes directly. I chose this over keeping thin static wrappers, because those would keep the class as a dependency for code that never runs a generate. The test should still pin the mappings: escaping off gives qNone whatever the style. Square brackets, backticks and double quotes map to their own styles. "^t" and "^T" both become a TAB, and "^n" is left unchanged. BuildColumns also goes, since columns are now compiled from the description, so its callers still need a look.